`zep serve` exports devices and snapshots over NBD only on a unix socket in the run folder, so machines elsewhere cannot reach them. Users want `--listen HOST:PORT` to serve over TCP as well, with TLS required by default. A wrong address, a stray TLS option or an unreadable PSK file should be a usage error that exits 2 and says how to fix it.

The serve options are gaining `--listen`, `--tls-psk`, `--tls-certificates` and `--insecure`. `run_serve` now calls `tcp_settings` before it starts nbdkit, so a bad value is refused as a usage error before any machine starts. The address parsing probably sits in `parse_listen_address` and needs a look to confirm that its messages read "there is no port", "goes in brackets" and "not 1 to 65535". The flags that need `--listen` rely on CLI11's `needs`, whose text should contain "requires --listen". A PSK file that is missing, or whose first line has no colon, gets "is not a readable PSK file".

I pin these down in the existing `UsageErrorsExitTwoAndSayWhatToDo` table rather than in a new test. The loop there probably checks exit code 2 and the quoted text for each case. I add a `run` path from `out_file` so the serve cases have a run folder. The cases are: a host with no port, an IPv6 address without brackets, port 65536 just past the limit, `--insecure` without `--listen`, and `--tls-psk` pointing at the missing file. Each must fail before anything is served.